The transfer tests repeat the same helpers in several places. The write, read and finish fixtures each define their own way to reset the camera's flash between table cases. The write test and the file-buffer test each build the same four unusable image files: missing, empty, a directory, and one byte over the maximum size. They also spell out the same error lines for them. The file-buffer test even carries its own copy of the file-writing helper. When a message or a size limit changes, several copies have to be edited and can drift apart. The tests should share one definition of each, and what they check should stay the same.

Right now WriteTest and ReadTest each subclass TransferVcam only to add a fresh_flash() that makes a new Flash, installs it as the action extension, clears the camera's commands and clears the log. FinishTest has the same four lines and also clears its sleeps. TransferVcam::SetUp creates and installs a Flash in the same way. The file-buffer test has its own write_bytes, which duplicates write_file from the shared transfer header. The header also holds pattern, file_bytes and dir_entries. Both the write test and the file-buffer test build the four unusable image cases with inline lambdas, and both repeat the "Cannot open image file image.bin" style messages.

I'll move flash installation into a private install_flash() on TransferVcam and call it from SetUp. I'll add a protected fresh_flash() to the base so WriteTest and ReadTest shrink to empty subclasses and FinishTest's override just calls TransferVcam::fresh_flash() and then clears its sleeps. Keeping install_flash private, and not exposing the make_shared and extension wiring, leaves one place that knows how a flash is attached.

For the files, I'll move pattern, write_file, file_bytes and dir_entries out of the fixture header into a transfer_files.h that both the fixture and the file-buffer test include. Next to them I'll add an UnusableImage description: a name for SCOPED_TRACE, a recreate() that removes image.bin and rebuilds it, and the error line that al_data_build_file_buffer logs. There will be four constants for missing, empty, directory and too large. The file-buffer test then loops over those constants directly. Its too-large check gets stricter, because it used to match only the prefix "Image file too large" and will now match the full message. The write test keeps its own table, but each row now holds the shared image plus extra error lines (only the empty case adds "data upgrade failed!") and the expected INF line. It combines the file's error with the extras before checking and before passing the set to expect_no_other_errors. The file-buffer test's "using" lines become "using namespace tarvo::test" so the new names resolve.

The assertions themselves should not change. Each case still returns -1, sends no action commands, leaves flash slot 4 empty, logs exactly the expected ERR lines and the stated INF line. In the file-buffer test, the size is still zeroed and "Data image file loaded." is never logged. The shared recreate() has to remove a leftover directory as well as a file, so I'll still use a remove_all that ignores errors. The shared message for the oversized file must carry the full text including 67108865 and 67108864, so both tests agree. Other tests that used the helpers from the old header probably still compile through the new include, but that needs a look.